A 16-bit RGB PNG that carries a key colour (a tRNS chunk) comes out wrong on screen today. Once Qt's reader adds an alpha to such a picture, it lays out the rows wrongly, so every pixel's transparency is wrong and most colours are too. The picture should show its real colours, and a pixel should be clear only where all three of its 16-bit samples equal the key.

A related problem: a grey or RGB key with a sample wider than the bit depth is no pixel's colour. Qt warns about it and still alters an RGB picture, so such a key should be dropped the way other misplaced transparencies already are.

Right now the PNG check keeps the first transparency chunk whose place and checksum are right and whose length suits the colour type. That means 2 bytes for grey and 6 for RGB, and up to the palette's entry count for a palette picture. `appendTo` always passes that chunk on to the decoder, and `hasTransparency` only reports whether a chunk was kept. For a 16-bit RGB picture, Qt's reader then adds alpha and puts the rows in the wrong place. The check also never looks at the key's values, so a sample that does not fit the depth gets through. The decoder warns about that and, for RGB, clears pixels by their low bits.

Patching Qt is not an option, and I can't make its reader handle this case correctly. So for colour type 2 at bit depth 16, I'll keep the chunk back from the decoder and carry the key beside the bytes. The kept chunk stays in `transparency_` so the existing checks still work: a key that comes later is still ignored. `keyIsLeftOut` covers that one case. `appendTo` skips the chunk, `hasTransparency` reports that no transparency reaches the decoder, and `colourKeyLeftOut` reads the three big-endian samples at offset 8, after the length and type. `checkPng` puts the key in `PngCheck::colourKey`. I keep grey keys and keys of 8 bits or less with Qt, because its reader applies those as the file says. For the depth check, `fitsTheColourType` now takes the chunk data, and each sample is shifted right by the bit depth and must come out zero. At depth 16 every value passes, as it should.

On the reading side, `decode` takes the optional key. When a key is present it must not set a scaled size, because the reader has to make the exact samples before the key pixels are cleared. Then it makes the key pixels' alpha zero in RGBA64, reinterpreting RGBX64 without a copy. It converts to 32 bits and only then shrinks. The depth conversion moves before the smooth scaling so that scaling works on the converted image. Because such a picture is read whole, memory is bounded only by Qt's allocation limit. Qt already makes these pictures whole anyway, so that is acceptable.

Tests should check the following. A 16-bit RGB picture with a key has the key stripped from the bytes and reported as `colourKey`, with `transparency` false. Pixels clear only on an exact 16-bit match. A grey or 8-bit key still reaches the decoder. A key sample that exceeds the depth is dropped. A bounds case at the widest side, with every pixel keyed and every row Paeth-filtered, confirms that decoding whole and then shrinking stays within limits.